The periods importer holds three pieces of reading logic that are useful well beyond it. It detects a file's encoding (UTF-8 with or without BOM, UTF-16 refused, otherwise Windows-1252). It normalises headers and choice words so that "C.M.S." matches "cms" and accents or apostrophes do not matter. It reads day-first date cells that may carry a time or a two-digit year. Other imports need exactly the same behaviour, and keeping private copies would let them drift apart. The importer should keep behaving as it does today while these rules become common to the project.

At the moment the importer decides how to read the raw bytes by itself. inUtf8 strips a UTF-8 BOM and throws ErroreImportazione when it sees a UTF-16 BOM. Otherwise it runs its own utf8Valido check, and when that fails it converts from Windows-1252 with daCp1252AUtf8. Headers and choice cells go through the file-local chiave, which lowercases, maps the Latin-1 accented letters to plain ones, drops dots and both apostrophes, and collapses any other sign into one space. dataCella accepts a trailing time made only of digits and colons. It also accepts a two-digit year, read in the 2000s when it is below "30" and in the 1900s otherwise. All of this sits in an anonymous scope, so no other reader can reach it.

The need is reuse with one behaviour. Any other CSV or spreadsheet import should agree with this one about what an "é", a "Banca d'Italia" or a "01/02/24 00:00" cell means. I'm moving these rules into common code: the key into a text-comparison unit (chiaveTesto), the date cell into its own unit (leggiDataCella), and the encoding detection into a function that fills a string and returns false on UTF-16. I'm not promoting the importer's own functions to public names in place, because their error handling belongs to the importer. The UTF-16 refusal throws an ErroreImportazione with a message about saving as "CSV (delimitato dal separatore di elenco)". A common helper should not know about importer errors or the spreadsheet's save dialog. So the shared routine only reports failure, and inUtf8 keeps the throw and the message exactly as they are now.

In this file, kIntestazioni's comment should point to chiaveTesto. scelteCategoria, ruoloDi and scelta switch to chiaveTesto, and the date columns in LettorePeriodi::prossimo call leggiDataCella. The forward declaration of chiave goes away, along with continuazione and utf8Valido. The cp1252 include is replaced by the two new headers, since the conversion now happens behind the shared function. carattere stays here, because it is still defined in this file after the move.

Edge cases to carry over unchanged: an invalid UTF-8 sequence such as an overlong two-byte lead below 0xC2 must still fall back to Windows-1252. A BOM followed by text must lose the BOM. The "€" special case in scelta stays local, because it is a valuta rule, not a general comparison rule. In the key, the typographic apostrophe U+2019 must still vanish like the ASCII one. Letters in U+00C0..U+00FF with no plain form, such as × and ÷, must still become separators. In dates, a time part containing anything other than digits and colons must not be stripped. And a two-digit year must flip century at exactly 30.

Other readers that could use these helpers probably have their own near-copies. They still need a look, but this change doesn't have to touch them. The new common sources also need adding to the build, which I'll check when I add the files.

Tests should pin down both sides. The existing importer tests, if they already cover the UTF-16 message, category names with accents, headers like "C.M.S." and two-digit years, should pass untouched. New unit tests on the shared pieces should check: "Banca d'Italia" becomes "banca ditalia"; uppercase and accents fold; a BOM is stripped; UTF-16 of either byte order is refused; Windows-1252 bytes convert; "1/2/29" lands in 2029 and "1/2/30" in 1930; and a date followed by "12:00" parses while one followed by text does not.